Our screens build their body by calling the frame's setBodyColumn, which mounts an empty widget in the frame first and hands back its layout. Each screen then fills that widget while it is already live, and reaches it through parentWidget(). We want every screen to build its content as its own widget and hand the finished widget to the frame, with the same insets and scrolling as before, so construction order is clear and no screen depends on that shortcut.

Today each screen calls setBodyColumn, optionally with insets such as a top of 16 or 32 and sometimes Scrolling::None. It gets back a QVBoxLayout and recovers the content widget with body->parentWidget() so it can parent avatars, labels and fields. That ties each screen to where the frame puts the layout. It also means every widget is added to a body already sitting in the frame. I want the order reversed: create a plain QWidget, give it a column layout, fill it, then install it in the frame with the insets and scrolling mode the screen used before. Each screen has to carry over its own arguments exactly: top 16 for profile and about-us, top 32 for the forget-password and create-new-password screens, side, top and bottom 24 for account-created success, Scrolling::None for OTP and password-updated.

ManageProfileScreen needs more care. It keeps the save button in view by tracking the vertical scroll bar: a shared flag stays set while the value equals the maximum, and each rangeChanged moves the bar to the new maximum while the flag is set. That wiring uses scrollArea(). Once the body is installed only at the end, scrollArea() probably refers to the right area only after installation, so I move those connections to just after the body is set, not before.

A test should check that the manage-profile screen still opens scrolled to the bottom when its content is taller than the window. It should also check that scrolling up stops the anchoring, and that the save button, avatar and fields are still children of the body. For the other screens, the insets and the non-scrolling cases should stay as before.